When a host automates parameters faster than the message thread can deliver, every change queues its own message, so the queue grows without bound. Repeats of the same notification from the same sender should wait in the queue as a single message until it is delivered. A repeat posted after or during that delivery must still queue again, and ordinary one-off posts must keep being delivered exactly as posted, in order. This keeps memory and delivery work bounded under dense automation.

Right now each post on a message source creates a ZylMessage and queues it, and ZylMessage::getNumAlive counts what is waiting. Parameter changes post through this path. A tight host loop therefore adds one live message per change, and nothing limits how many pile up before delivery. The notification only says "this changed". Its value is read at delivery, so a second copy of the same sender and code that is already waiting carries no extra information.

I want a coalescing post on the source, postCoalescedMessage, that queues nothing while a message with the same sender and code is still waiting. I am putting this in the source rather than guarding each parameter, so every caller gets the same rule. Plain postMessage stays as it is, because some posts, such as the flag changes, have to arrive one by one. The parameters probably move their value-change posts (0x0103, 0x0102) to the coalescing path and leave the rest alone. Their tests then expect one message per cause instead of one per change.

The delicate case is a repeat posted while the waiting message is being delivered. Its pending mark has to be cleared before the sinks run. Otherwise that repeat is swallowed and the change is lost. Different senders and different codes must wait separately. My test follows 100 rounds of three coalesced keys with two plain posts and expects 5 live messages. It checks that delivery order follows first posting. It then re-posts inside onReceive and expects that repeat to arrive last. Finally, the alive count must return to its starting value.